Recomputing every house's rank in one pass is slower than it needs to be. For each house in play, the rank calculation asks again which house is strongest, even though that answer cannot change while the ranks are being updated. With many houses, the update repeats that work once per house. The rank update should find the strongest house once per pass and give the same ranks as it does now. The public single-house rank query must keep its behaviour, including its argument check. This belongs with the other efforts to cut repeated whole-table scans during turn processing.

Right now `Daimyouk_Kaku_Keisan(house)` checks the house, sums its castle worth, and compares the house with `Daimyouk_Top_Get()` to decide whether it is the strongest. The TENKABITO and HASYA thresholds depend on that comparison. `Daimyouk_Kaku_Kousin` loops over every house in play and calls this function for each one. It then applies `Daimyouk_KakuHendou_Kouka` step by step until the house reaches its new rank. So the strongest house is looked up once per house. That lookup probably walks the whole house table, which makes a full update roughly quadratic. Since the value stays the same across the loop, the repeated lookups are wasted work.

I'll split the body into a helper in the anonymous namespace that takes the strongest house as a parameter. The public `Daimyouk_Kaku_Keisan` keeps its `Daimyouk_Check` guard and passes in `Daimyouk_Top_Get()`, so callers see no difference. `Daimyouk_Kaku_Kousin` gets the strongest house once before the loop and calls the helper directly. Skipping the check there is fine because `Daimyouk_InPlay` already filters the houses. Hoisting the lookup is only correct if changing a rank never changes castle worth, and so never changes who is strongest. The rank effects in `Daimyouk_KakuHendou_Kouka` seem not to touch castle ownership or worth, but I still need to confirm that. If they did, the old per-house lookup could pick a different strongest house partway through the loop. I considered caching the result inside `Daimyouk_Top_Get` instead, but passing the value in is explicit and leaves no stale state behind.

A test should set up a world where one house meets the TENKABITO or HASYA threshold and others sit lower. It should check that a full update gives the same ranks as calling the single-house query for each house. It should also check that an invalid house passed to the public query still returns `RANK_JITOU`.